When the whole memory image is replaced, open windows showing its contents are never told and keep showing stale values. This happens after a full read from the transceiver and after a parameter file is loaded. Windows need a way to hear about it, register and unregister for it, and be told only when the image really changed. A save must not notify them, and neither must a failed load.

Today Read_complete unpacks replies 2..198 into Mem_image and then only shows the completion message and sets the label. FileDialog's load path shows its success message and nothing more. No window can learn that the image under it changed. I'm adding a listener list on App with register and unregister by an integer id, plus a notify call. Read_complete notifies after unpacking, so a listener already sees the new records. The file dialog notifies only on a successful open, not on save. A listener may add or remove listeners while it runs, so I snapshot the ids first and copy each callback before calling it.

This test should pin down two things. A listener added and then removed at once never fires. One that stays fires exactly once per full read, and at that moment record 787 already matches the radio's record. The file dialog tests check the same for save, load and bad files.